When request logging is on and the log folder is shared, someone can put a symbolic link where the server expects a numbered log file, such as log/in_log_1.log. The server should never write through such a link. The file the link points to must keep its exact contents and permissions. The server should report the problem once, naming the link path and saying it is a symbolic link. It should keep serving requests and keep logging them to the next numbered log file.

Today the request log writer probably opens each numbered file under the log folder's log subdirectory by path and then makes it private (0600, as the numbering test already checks). If a link sits at that path, both steps would follow it. The target's contents would be appended to and its mode changed, so a file outside the log folder gets altered. The fix belongs in the log writer, which lives elsewhere. It has to refuse to open a name that is a symbolic link, without following it, rather than checking with a separate stat first and opening afterwards. It also has to print one error that includes the path and "it is a symbolic link", and then move on to the next number instead of dropping logging entirely.

Edge cases I want to cover: the link target is readable by others (0604), so a silent chmod would show up as a change of mode. The error must appear only once, even though several requests arrive, so the writer must not retry the bad name for each request. And the server must exit cleanly with status 0. The exact way files are numbered and rolled over still needs checking in the writer, so that the next usable name really is in_log_2.log.

The test builds the folder by hand with a path like mkpath and links in_log_1.log to a victim file set to 0604. It starts the program with --log and --log-path, sends two requests, and stops the server. It then asserts that the victim still reads "victim" with mode 0604, that "cannot write the request log" occurs exactly once, that the path-specific message is present, and that in_log_2.log holds the second GET. This needs QDir included.